Looking up a thin line's pixel runs by direction currently needs two steps each time. The code reads an int from a side-by-side table, tells apart the sentinels for "not asked" and "not kept", and then indexes a separate container. This lookup sits on the path for every kept line. It should hand back the runs directly, with the same answers as today (null for a line not kept) and the same lazy, made-on-first-use table.

Right now LineRuns keeps m_lineIndex, a vector of ints sized side*side with side = 2*kShapeMaxSide+1, where -1 means not yet asked and -2 means not kept. On a miss it asks ShapeOf, pushes the outline onto m_lineRuns and stores the position. On every call for a kept line it converts that index back into a pointer into m_lineRuns. m_lineRuns is already a deque, and the header says its runs stay where they are as it grows. So I can store pointers in the table and drop the index step.

I'll change the table to const std::vector<Run>* entries, with nullptr meaning not asked. A line that ShapeOf declines needs its own marker, so I'll point those entries at a function-local static empty vector and return nullptr when an entry holds it. A plain null can't serve as that marker, because it would send the lookup back to ShapeOf on every call. emplace_back returns a reference to the new element, so the entry can take its address directly. The header comment and the member declaration need the same update.

A test should check three things:
- A repeated direction returns the same pointer.
- A direction that isn't kept returns nullptr every time without calling ShapeOf again.
- Pointers from earlier directions stay valid after many more directions are added.